Whether an item counts as written or failed in the conversion report depends on a `conversion_mode` check that is copied into each reporting helper. Helpers that forget it would record failures during preview, when there is no report to keep. The rule belongs in one place, so preview never touches the report.

Today each place that reports a failure tests `state.conversion_mode` itself before calling `AppState::ReportFailure`. `ReportUnreadable` returns early when the flag is off. The failure to count a folder's messages in `export_handle_export_folder_items` is wrapped in the same check. The export-side helpers `ReportFailed`, `ReportAbandonedItem` and `ReportWritten` each guard it too. The mode is a property of `AppState`, so the decision should live there. I move the guard into `ReportFailure`, which then skips both the log line and the report entry in preview. I add an `AppState::ReportWritten` that checks the mode before `report.Written`. The callers then call these directly, without their own checks.

The alternative is one shared guard helper that every file calls. That still leaves each new call site able to forget it, so I reject it. In the folder-count path, the `return -1` stays as it is whatever the mode. A test should cover both modes. In preview, an unreadable item and a failed folder count must add nothing to the report or the log. In conversion, both must still be logged and recorded as before. It is probably worth checking that nothing else calls `report.Failed` or `report.Written` directly and so gets around the guard.